The car race page still draws its own world. It keeps a private camera and quad drawer, deletes the track and boards by hand, and plays its whistles and music outside the scene machinery. The other race page already builds from a race template, with a 3D scene, a GUI scene, sprites and a loading bar. This page should do the same: the track, the vehicles with their shadows and the boards should live in the template's 3D scene, and the start lights should be a sprite. The sky should go behind the scene, and set-up progress should show on a loading bar. Two pages with separate rendering paths are hard to keep consistent.

Today RaceCanvas owns a racing::Camera by value and a QuadDrawer. It also holds a TexturedMaterial for shadows and a private Board struct whose models it deletes itself. The track group is deleted in the destructor, and whistles and music are WaveSound pointers stopped there too. drawWorld sorts and paints quads onto the surface. The moravel page has already moved to a template: it derives from LoadListener, holds mainScene, guiScene and sprites, and keeps its boards as the main scene's. Its sky hook, via beforeBackground and afterBackground, is being lifted into a shared racing::SkyBehindScene, and its Billboard becomes an alias of racing::TrackBoard. I want tundrel on the same footing, so the per-page quad drawer and visibleSegments can leave race_drawing, which keeps only the sky panorama.

I'll declare RaceCanvas as both a Canvas and a LoadListener, and use onLoad to drive the loading bar. The camera becomes a pointer to the main scene's camera, and the start lights and wrong-way sign become sprites found in the template. banners and billboards become vectors of racing::TrackBoard, which are the scene's models and not owned by the page. The track group is the main scene's, taken from the track file, so buildTrack no longer needs the Properties argument. Shadows turn into a list pairing each vehicle with a Group3D in the scene, kept in place by placeShadows instead of being drawn by drawWorld. The sky becomes a SkyBehindScene member that the main scene's render target calls. I could keep the hand-rolled quad path and just add a template on top, but then the page would have two owners for the same geometry. Sharing the listener with moravel is the smaller and clearer step.

Ownership is the delicate part. The scene deletes its children when it goes, but the vehicles keep their own models and their puff chips. So teardown has to take each rival's and the player's model, and every puff chip, out of mainScene->children before removeAllScenes. Otherwise they would be deleted twice. After that it clears every raw pointer into the scene, clears the board and shadow lists, resets the vehicles, track map, collision grid and ground, frees the banner textures, and deletes the HUD font. Sounds are stopped through the sound dictionary's stopAll rather than per object.

teardown must run from both onDestroy and the destructor, so it has to be safe to call twice. Every pointer it touches is nulled or cleared, and ownTextures is cleared after its entries are deleted. It also drops isPrepared and running so no frame step runs against a half-dismantled page. The player may be absent if set-up failed, so it is checked before use.

Includes move accordingly. The header needs race_scene for TrackBoard and SkyBehindScene, and forward declarations for Scene3D, SceneSprite and Sprite. It no longer needs race_drawing or material. The source pulls in the scene, sprite, template loader, progress bar and sound dictionary headers. The header comment should describe the page as set up from the template, with the sky behind the scene.

A test should prepare a race and check several things. findScene3D of "mainScene" returns mainScene, and its "grpTrack" child is trackGroup. Every racer's model, every shadow and every banner sit among the scene's children, and there is one shadow per racer. It should step onPeriod one second at a time: the light shown goes from 0 on the first period to 3 on the fourth, the race is then running, and the light sprite is visible. One more period hides it, and by then the frame timer's window is 2000 ms.